Every run of the command-line tool resets the chip and sends the default setup at start-up. That wipes whatever a running board is doing, so a quick query or a one-register tweak costs the board its state. I want an `--attach` option. With it, the tool connects without resetting the chip and reads the chip's current contents into the image. It then treats those contents as already sent, so the first edit sends only itself.

Separately, a `verify` step that finds the image and the chip disagree should make the run fail, not pass quietly.

Today `startUp()` calls `sbus_initialize()` unconditionally, then checks `linkUp()`. That sequence is the reset-and-send-defaults path, so every invocation rewrites the chip. In `runSteps`, an answer's `note` is only reported, and nothing looks at whether a step found a mismatch. A `verify` that reports differences therefore still ends the run as `kDone`.

For attaching I can't use the whole of `sbus_initialize()`, but I still need two things from the default setup file in the working directory: the entries' names and addresses. So `startUp` takes an `attach` flag and attaching goes through a separate routine.

That routine sets the start-up constants and opens the FT2232H link without a reset. It loads the setup file into the structure without sending it. It then fills the image with the batched `readEntriesFast` and `storeReadBack` from the runner code rather than the per-register read-all, because one stream is much quicker. Marking what was read as last-sent with `sbus_last_sent_from_image()` is what makes the first edit send only the changed word. Finally `write_sbus_structure_to_panel()` keeps the panel in step with the chip.

Edge cases. If the link doesn't open, I return `kLinkDown` and let the existing `linkUp()` check report it; only `kStepFailed` returns straight away. A short batched reply leaves the image untouched, and the reason goes out as a start-up complaint. `getcwd` can fail, and then I fall back to the relative path. The setup file's path comes from one helper so the check and the load agree.

A missing or broken setup file should be caught in `usable()` through `setupFileProblem`, before the panel is brought up. Its message should say that `--attach` takes names and addresses from that file. In `runSteps`, an answer with `differs` set gets complained about with its `why`, and the run stops with `kStepFailed`.

Tests should pin three things. First, an attached run does not change the chip's reset count. Second, after attaching, one `set` writes only the driver word (address 0x19) for both channels, and `verify` afterwards adds no answer. Third, the image holds the level read from the chip rather than the default. The argument parser and help text also need `--attach`, presumably handled in the other file.